The bleed dialog's tests cover only a couple of percentages, such as 25% followed by None. Nothing checks that each of the seven offered percentages, picked after a different one, shows its own text on the sheet and records its own option number and fraction. A wrong mapping or a value left over from the previous pick could go unnoticed.

After picking series KO and clicking optYES, the sheet opens the bleed dialog. The dialog's percentageOptions() gives the seven choices. The existing test only walks the 25%-then-None path. I want one test that covers all seven: the text shown in txtBleedPerCent ("10%" through "50%"), the BleedOption recorded in uv() as the position plus one, and the BleedFraction from 0.10 to 0.50.

Clicking each option once from a fresh dialog would miss a handler that only updates on change, or one that keeps part of the prior state. So before each target I click another option, three places along and wrapping around, and then the target itself. That way every click really changes the pick. The fractions are compared exactly as floats, which assumes the code stores the same literal values. If it computes them instead, this probably needs a closer look. I cast the option number to std::int16_t to match the field's type. I use ASSERT_NE on the dialog so a missing dialog stops the test cleanly instead of crashing it.